Every request for a rendered page of a stored object re-reads and re-renders the object, even though objects are immutable files named by their hash. The browser should keep rendered pages. It must still notice when an object file has been replaced or removed, so that a kept page is never served for a file that is no longer the one it was read from.

Library exposes objectPath, which returns a path string, but nothing that tells a caller what the object file currently is. A page cache in the browser service needs a cheap identity check on every call, and it should not take the library's locks. Stat-ing the path from outside would follow links and bypass the library's directory handle. So I am adding a method that validates the hash the same way other calls do and lstats the object name beneath the root through dir_. It returns the raw struct stat, so the caller can derive its own identity from it. That is why this header now includes sys/stat.h.

Edge cases: an invalid hash fails with "invalid object hash". A missing file maps to NOT_FOUND, and so does a non-regular entry such as a symlink or a directory. Any other lstat error passes through unchanged. Tests should pin down each of these outcomes. They should also check that replacing the object file changes the identity, so the cache renders again.